On a Linux desktop, the studio's permission messages still give macOS advice. A refused screen share tells the user to open System Settings → Privacy & Security → Screen Recording and reopen the app. Refused camera or microphone access points to System Settings as well. A portal that fails is reported as if the user had said no. When only the screen preview fails to open, the summary talks about USB cables and 720p. Each message should describe what actually happened on this desktop and give steps that work there, so users can recover without guessing.

Today `Studio::openPreviews` asks the platform for screen capture access with a callback that takes a bool. The callback may fire during the call itself or later from a system dialog. The code tracks which case it is in with the `inCall` flag and the `answeredNow` slot. When the answer is no, either now or later in `screenAccessAnswered`, it shows `screenCaptureDeniedText()`. That is one fixed macOS string, so every kind of refusal looks the same. The desktop's sharing dialog being declined, the portal erroring out, there being no portal at all, and an X display with no monitor all end in that one string.

I can't tell these apart in the studio. Only the platform side knows why access was refused. So the platform callback should hand back the refusal text itself, as `std::optional<QString>`. An empty optional means granted, and a filled one carries the message to show. The refusal-reason enum with `screenAccessRefusedText` lives next to the capture path code and maps each reason to its text. The studio then just shows whatever string arrives. I considered passing the enum through and having the studio pick the text, but that keeps a text helper import in the studio for no gain. The studio no longer needs `screen_capture_path.h`. Both the immediate path and `screenAccessAnswered` should show the same string, so the two cannot drift apart.

The `answeredNow` slot becomes an optional of an optional. The outer level says whether the callback has run yet during the call. The inner level says whether access was refused. I need to keep these apart carefully. An empty outer value still means pending, so we emit `screenPermissionPendingChanged` and return. A present outer value holding an empty inner value means granted, and the checks continue. In the deferred case the lambda copies the optional into the main-queue task, and that is fine because QString is cheap to copy.

The camera and microphone denial texts are plain literals in this file, and I'm rewording them for Linux. The new camera text names GNOME Settings → Privacy → Camera and KDE Application Permissions. It also mentions the "video" group and sandbox permissions for Flatpak and Snap. The microphone text points at the same desktop settings, mentions sandbox audio permission, and keeps the "or choose No audio" way out.

In `ready`, the failure summary currently always gives the camera advice. I'm going to walk the slots and count a slot as failed when it has a source and is either `SlotUnavailable` or was lost while opening. Each failed slot is sorted by whether its `sourceID` starts with `screenPrefix`. If only the screen failed, the message tells the user to look at the screen view's error, refresh sources, and open previews again. Otherwise the existing camera text stays word for word, because tests compare against it. The mixed case of a camera and the screen both failing keeps the camera text, which is reasonable since cameras are the primary sources.

Tests should pin down several things. A declined screen share, answered either immediately or later, must show the declined text and never mention "Privacy & Security". A failed portal must show its own distinct text. In the CLI run, each text must appear exactly once. A scene naming a screen that is no longer listed must produce the screen-specific summary instead of USB advice. The validation ordering tests, such as the screen rule coming before the duplicate microphone check, still need their expected request sequence of preflight then request. Any other callers of `requestScreenCaptureAccess` or `screenCaptureDeniedText` probably need a look to match the new signature.